Tall pictures placed in a cell come out the wrong width. For a portrait picture, the scale is rounded to a whole percent before the width is worked out. For a very large photo this makes the width far too big or far too small, so its proportions break. Tall pictures should keep their aspect ratio just as wide ones do.

In ScalePicture, when pictureHeight is greater than pictureWidth, the height is set to 60 % of cellHeight. The scale percent is then found as height × 100 / pictureHeight and passed through vb::RoundHalfEven before the width is computed from it. For a picture many times taller than the cell, the true percent is below one, for example about 0.7 for a 4208-pixel photo. Rounding it to a whole number gives 1, or could give 0, so the width comes out badly off or collapses. The width branch rounds the pixel width it takes from the cell. The fix is to keep the percent as a plain fraction and round only s.width, which is the same approach.

I could instead compute the width straight from the ratio pictureWidth × s.height / pictureHeight. Keeping the percent variable makes the smaller change with the same result. The guard against zero or negative dimensions stays as it is. A test should take a tall picture, say 3156 by 4208, in a normal cell and check that the width matches the aspect ratio within one pixel, not the whole-percent value.